Loud songs played through the FluidSynth output, or songs played with a raised Gain in midimap.ini, can clip. A few dense files push past full scale, and a Gain of up to 20 dB makes it worse. The output should keep peaks below full scale without changing quiet material. There should still be a way to measure the raw level.

The output level today is a fixed base gain of 1.0, combined with the user's Gain in decibels and the desktop volume. That base was chosen from measurements showing typical songs near -6 dBFS. With reverb and chorus on, though, FluidSynth's own default gain of 0.2 already puts a dense orchestral file near -3 dBFS, so the base of 1.0 drives it over full scale. Nothing after FluidSynth's render catches the overshoot. I could just lower the base gain, but that makes quiet solo piano quieter still. So I'm setting the base to 0.4, which puts the median song near -6 dBFS, and running the dry stereo pair through a peak limiter at the end of RenderLocked, once its render loop finishes. The limiter applies one gain to both channels so the stereo image holds, and it only runs when limit is on and there are at least two outputs.

The offline render test in this file should pin down both sides. At 20 dB of Gain, the rendered peak must stay at or below PeakLimiter::kThreshold. With limit off, the peak must go above 1.0, which shows the limiter is really doing the work. The existing half-gain ratio check stays as it is.